The fair critical section's spin-wait backs off with a POSIX-only scheduler yield, which ties this file to Unix headers and stops it building on platforms without them. It should build anywhere a standard C++ toolchain exists, with the same back-off behaviour while waiting.

TFairCriticalSection::Enter waits in a loop until ExecCounter reaches ticket + 1. For the first 64 spins it issues a CPU pause hint on x86. After that it calls sched_yield from <sched.h>, so a holder that was preempted gets the processor back. The pause hint is already under an architecture guard, but the yield call is an unconditional POSIX dependency, so this translation unit cannot compile without that header.

I want the portable equivalent, std::this_thread::yield from <thread>. It expresses the same intent, giving up the time slice, and maps to the native call on each platform. Wrapping sched_yield in platform #ifs, as the pause hint does, would also work, but it adds branches for no benefit when the standard library already covers it. The spin threshold, the memory orders and the pause path stay as they are. Nothing else in the file should need <sched.h>, though it is worth a quick grep. Since behaviour does not change, existing contention tests of fairness and mutual exclusion under many threads should pass unchanged. The main check is a build on a non-POSIX toolchain.